The form's combo box comes out wrong once it is built. It is made editable the moment it is created, before it is placed or given the control's font. At that point it sizes itself to its text, and its edit field lays out text in the wrong font. The combo should keep the geometry and font the form gives it. Its field should still hold exactly what is typed, with no insertion, no deduplication and no completion from the list.

Right now createControl builds the QComboBox and immediately calls setEditable(true), along with NoInsert, setDuplicatesEnabled(true) and setCompleter(nullptr). Only later does the shared tail of the function call setGeometry(rect) and, when pointSize is positive, setFont(controlFont(control)). Making a combo editable creates its internal line edit. If the combo is not yet placed, it sizes itself to its text, and the line edit lays out its text in whatever font the combo has at that moment. So the order is the problem. Fixing up the size afterwards, or setting the font on the line edit by hand, would only patch the symptoms. I'd rather move the editable setup to after geometry and font are applied.

I'll keep the palette calls in the switch and add a qobject_cast<QComboBox*> check after the font step, then apply the same four settings there. The comment about no completion moves with them. The focus-policy handling after that stays as it is. A test should check that a combo box's geometry equals the control's rect and that its line edit uses the control's font when pointSize is set. It should also check that typed text is kept exactly, with no completion.